TracePlugin manages its output buffers directly through a raw `packet_buf` pointer, a `tbs_buf` and helper code spread across several files: ring creation, reset, shmDone hand-back, storing and counting. The buffer handling should live in one owned component. That keeps the plugin smaller and stops the two rings' bookkeeping from drifting apart.

The plugin currently reaches into `packet_buf` everywhere. `flushCycleDistribution` hands the raw pointer to `timetags_.flushCycleDistribution`, and `sleepEvent` passes `packet_buf->cursor` when a buffer exists, otherwise nullptr. The ring ownership is moving into a `rings_` member, which now does the creation, reset, release, give-back on `shmDone`, and `store`. So the leftover direct uses in this file have to go through it too, or the code won't compile once `packet_buf` is gone.

`sleepEvent` can ask `rings_.current()` for the active buffer and keep the same null guard, since there may be no ring before creation or after release. `flushCycleDistribution` uses `outputBuffer()`. That accessor probably still needs a look: it should return the same current packet buffer as `rings_.current()`, so that flush and sleep adjust see the same buffer. A test should check that a sleep event and a cycle-distribution flush with no ring created do not crash. It should also check that, with a ring, the cursor passed matches the current buffer's cursor.